The recognizer shares letters said out among voiced frames in two places, once for each timestamped segment in speechStretches and once for each word in writeUnwritten. The two copies do the same job but clamp their frame bounds differently, so they are hard to compare and easy to let drift apart. I want one shared rule for this, with the same results as today. The tests also build espeak-ng lines by hand in several places, without escaping quotes or caching. They should use the common speech helper, with a voice they can choose.

Today each timestamped segment in speechStretches and each word in writeUnwritten go through the same steps. The code takes a frame range, counts the voiced frames in it, and adds letters divided by that count to every voiced frame in the range. The segment copy clamps both ends to voiced.size() and counts over [from, max(from, to)). The word copy leaves from unclamped, clamps only inside the count, and guards the loop with f < voiced.size(). Both are correct, but only after close reading. A later fix to one copy could easily miss the other.

I'll put this in one helper in the anonymous namespace, spreadOverVoiced. It takes letters, voiced, from, to and the letter count. It clamps to against voiced.size() and returns early when from >= to. Then it counts the voiced frames and spreads the letters evenly over them, adding nothing when no frame is voiced. That early return covers every edge case the two copies handled apart. A from past the end, a to before from, and an empty range all do nothing, as before, and the count never runs over a reversed range. I also thought about making each caller clamp its own bounds. But then the duplication the helper is meant to remove would still be there. Callers keep only what is theirs. speechStretches turns token timestamps into offsets from firstTimestamp. writeUnwritten keeps its rule that a word covers at least one frame, max(from + 1, frameAt(end)). That rule is about words, so it stays out of the helper.

Nothing should change in how letters are spread. For every input the same frames get the same share. It is worth checking the case where from is past voiced.size(): the old word loop then did nothing, and the helper does the same through its early return. The existing speech-stretch and writing tests should pass unchanged, and they are what I'd lean on.

On the test side, some helpers call espeak-ng and sox themselves. They splice the text between single quotes with no escaping, so a line with an apostrophe breaks the command. The shared synthesizeSpeech already escapes quotes and caches its results, but it always uses en-us. I'll give it a voice parameter and key its cache on the (voice, text) pair, so voices don't mix. espeakLine and the spoken helper in the takes test then become thin calls to it. They should expect a non-empty result, because it returns empty when a tool is missing or the command fails. Any other callers of synthesizeSpeech probably need the voice argument too, so I still need to find them.